When the program is installed, nobody can tell which settings and report-template folders it actually picked, or which database settings file it read. That makes install problems hard to diagnose. Whoever installs it should be able to turn on a report of these paths through Qt's logging rules, and normal users should see no extra output.

The AppContext constructor works out the per-user settings and data folders from QStandardPaths under a "kasiva" subfolder, next to system folders based on the program directory. loadDbSettings then opens "Db_Ayar.ini" through settingsFile(). The choice between user and system locations is made silently. So when a template or the database configuration comes from an unexpected place, the installer has no way to see why. I want a named logging category that is quiet by default, with info messages at the two points where paths get decided. I prefer this to plain qDebug or a command-line flag because it can be switched on with QT_LOGGING_RULES and changes nothing in the interface.

I'll declare the category in the anonymous namespace with QtWarningMsg as its default threshold, so info lines stay off unless the rule "kasiva.dosyalar.info=true" is set. In the constructor I log the user and system settings folders along with userReportFolder() and reportFolder(). That call runs after m_userSettingsDir and m_userDataDir are set; I still need to check that it also comes after m_systemSettingsDir is set and that the folder helpers are safe to call that early. In loadDbSettings I log ini.path() before load(), so the path shows up even when loading fails. I'll use noquote so the paths read cleanly. A test could check that nothing is printed by default and that enabling the rule prints the resolved paths.